Benchmark numbers from the `bench` command are noisy because the scheduler is free to move the process between cores, and the report only gives wall-clock figures. Users want a way to pin the run to a chosen CPU from the command line. They also want the markdown report to state which CPU was used and to show CPU time next to the wall-clock results, so that runs can be compared.

The `bench` test today runs with `--quick`, `--trials 3` and `--out report`. It checks that a few row labels appear in stdout, that bench.md has the "| measure | Kestrel | direct (in-process) |" header, and that bench.json names "cold AddDeviceInstance". Nothing in the command lets a run be tied to one core, and the report has no CPU-time data. So when timings jump around, there is nothing to say whether migration between cores or time spent off-CPU is the cause. I mean to add a `--pin <cpu>` option that fixes affinity before any measurement starts. The markdown should then record "pinned to CPU N" and add a second table, headed "| measure (Kestrel / direct / raw) | CPU time |", that gives CPU time per measure beside the existing wall-clock table. Keeping CPU time in its own table leaves the current header and rows as they are, so the current assertions still hold.

For the test I pass `--pin 0`, since CPU 0 exists on any machine that can run it. I then check the new note and the new table header along with the old header, and each failure prints the text it was looking for. The argument parsing and the report writer still need to be checked for how they handle a CPU that is invalid or out of range.